The picture fuzz regression test reads its corpus directory by hand: it walks the files, loads each one into a string and reinterprets the bytes itself. Other fuzz regression tests probably need the same loop. Corpus loading should be shared and written once, so that every regression test picks up its inputs the same way. The test's checks should stay unchanged.

Right now FuzzRegressionsHold asserts that ZELVO_PICTURE_REGRESSIONS is a directory. It then iterates it with fs::directory_iterator and skips anything that is not a regular file. It slurps each file through std::ifstream and istreambuf_iterator into a std::string, and reinterpret_casts that to a std::byte span for pictureInputHolds, reporting the path on failure. This loop is generic: nothing in it depends on pictures. Other regression tests probably copy it, so I want a shared helper under tests/support that returns path/bytes pairs for a directory.

The helper has to keep the existing behaviour. That means skipping non-regular files, reading in binary mode, and exposing bytes in a form pictureInputHolds accepts directly, so the call site stays a two-line structured-binding loop with the path still streamed on failure. Once the test no longer reads files itself, it can drop fstream and iterator, while keeping filesystem for the directory assert. The new support source needs wiring into the test build. I should check whether other fuzz regression tests can move to the same helper. An empty file should still produce a zero-length input, not be dropped. Directory order isn't guaranteed, and sorting in the helper would make failures easier to reproduce.